Some enemy attack timelines strike along a segment of the body, but the segment's starting point comes out garbage or non-finite, so the sweep does not reliably hit anything. Every such strike should sweep from the body origin to its stated end point, with finite coordinates throughout.

In gersk's "attack0" strike at frame 98, the enemyStrike parameters pass `{}` as the ninth field. The tenth field, `{0, 2.1f, 0}`, reads like the segment end, which probably makes the ninth the segment start. Writing `{}` assumes the point type zero-initialises. If the Vector3 has a user-provided default constructor that leaves its members unset, or sets them to something like NaN, then `{}` produces an undefined or non-finite start. The sweep between the two points is then meaningless. The same `{}` appears in the spirits, fairies and nalve timelines, so all of them need the same treatment.

I could make the vector type zero itself by default. That would reach further than these strike tables, and that change still needs a look. Spelling out `{0, 0, 0}` at each call site makes the origin explicit without touching shared math code. A test should puppet each kind that has such strikes and run every attack button. It should then check that each recorded segment's from and to points are finite, and that at least one segment was recorded per kind.